The ONNX importer refuses models that use MaxPool with ceil_mode=1, and ConvTranspose nodes that set output_padding or output_shape. It reports them as unsupported nodes. These settings are common in exported vision models, such as segmentation decoders and upsampling stacks, so whole models fail to convert because of a single attribute. I'd like these nodes to import and convert to the same output sizes ONNX defines. AveragePool with ceil_mode=1 should still be refused, since its divisor behaviour is not handled. Cases that can't be expressed correctly should still get a clear refusal.

Today onnx_import_node gathers out_padding and out_shape while it walks a node's attributes. When options is set, it refuses ConvTranspose if output_padding has a nonzero value or output_shape is non-empty. MaxPool and AveragePool share one ceil_mode refusal that says the engines size pooled outputs by floor. The importer is not the right place to handle any of this. The shapes and padding get worked out in lower_spatial, so that is where these attributes have to be taken into account.

For MaxPool, ceil mode can be expressed as extra end padding. The kernel never reads padding, so widening pb and pr until a floor-sized output matches the ceil-sized one gives the same result. One catch is that the last window must start inside the input or its begin padding, so the ceil count is reduced by one when it would start past that point. AveragePool is different, because extra padding would change what it divides by. It stays refused, now with its own condition. For ConvTranspose, output_padding adds rows and columns at the end. output_shape fixes the size, so the total padding comes from the size it produces and is split according to auto_pad, with the larger half at the end for SAME_UPPER. The lowering pass needs access to the integer-list attributes. I expect to add a small NodeProto reader next to node_int_attribute for that.

In the importer, I'll remove out_padding, out_shape, the two attribute branches and the ConvTranspose refusal. The ceil_mode check narrows to kOpAveragePool. I'll leave short comments saying where the work now happens. The separate ceil_mode flag is still parsed and is still needed for AveragePool.

Edge cases in the lowering are an output_shape larger than the convolution can reach, negative or over-rank output_padding, zero strides or dilations, and a window larger than the padded input. Each of these needs its own refusal. The refused.onnx fixture includes 'maxpool_ceil', so the aggregated error drops from 12 to 11 nodes and that line goes away. Tests should pin down that new count. They should also check MaxPool ceil output sizes against ONNX, including the case where the last window is dropped, and ConvTranspose with output_shape under both auto_pad splits.